On a first start the report generator shows an empty list of layouts. The default layout files are installed into the report folder, but none of them appear until someone registers them by hand. A new installation should list the installed default layouts, each with its title, as soon as it starts.

Right now prepareReportFolder calls installDefaultLayouts, which copies the default .qr2 files into the report folder. Nothing adds rows for them to the listados table, though, and the report generator probably builds its list from that table. So on a fresh database the files are on disk and the list is empty. I'll add a function that runs once the data module exists. It does nothing unless the table is active and has no rows. Otherwise it lists the *.qr2 files in reportFolder(programFolder) with core::listaficheros and appends one row per file. Informe gets the file name, and Titulo gets readLayoutTitle on the full path built with QDir::filePath. It returns how many rows it added.

Guarding on an empty table, rather than syncing files against rows, keeps it from creating duplicates on later starts. It also leaves alone any listings a user has edited or removed. main calls it right after Tdm1 is constructed, passing *core::dm1->listados. A test should check three things. On an empty active table every layout file gives one row with the right Informe and Titulo. A second call adds nothing and returns 0. An inactive table is left alone.